The Koch trainer always plays its characters clean, even when the main window has band conditions set up. Learners who want to copy under realistic noise and fading cannot practise that way in the trainer. I want a "Bandbedingungen anwenden" check box in the trainer's settings dialog. When it is ticked and accepted, the trainer plays under the band conditions currently in force. Cancelling the dialog leaves things as they were. The choice should be handed back when the trainer closes, so it can be kept. Opening the trainer with the box already ticked should put the very first character on the band.

Today KochTrainerWindow takes a KochTrainerSetup carrying the order, level, values and volume, and builds its KochTone with no notion of band conditions. The settings dialog gets texts for its caption, overtones and hardness only. openSettings reads the boxes, applies the values to the trainer and refreshes the status. So nothing in the trainer's path lets the tone pick up noise or fading. The setup needs to carry the band conditions and whether they apply. The texts need the check box's caption, and the settings dialog needs a way to set and read the box.

I'll keep the band, a seed and the applied flag as members. The seed is drawn once in the constructor with newBandSeed, so the band stays one continuous session from opening to closing rather than reseeding each time settings change. A single applyBand hands the tone either the band or an empty BandConditions, always with that seed. I call it after the boxes are preset in the constructor, so a ticked box affects the first character. I call it again after openSettings has read the dialog's box. Cancel must restore the box; I expect the dialog already resets its boxes on reject, which still needs a look for the new box. A bandApplied accessor lets the main window persist the choice, alongside level and values.

The test should pin down several cases. With the box off, the gaps are silent. Ticking and cancelling leaves it off. Ticking and accepting fills the gaps with noise on the next replay. Opening with bandApplied true is noisy from the start. Measuring the longest zero run while skipping the band's initial rise does this without depending on exact sample values.